When the ACE file or its read-quality file cannot be opened, the error message names only the path. It does not say which command-line option supplied it. A user who mixes up files, or passes a directory, has to guess which option was at fault. Open-failure messages should name the option as well, for example "ERROR: Unable to open d (-q): Is a directory."

Right now AceFile::ReadAll prints "ERROR: Unable to open " followed by the bare name and ErrorReason for both the ACE stream and the quality stream. The single-file AceFile::Read already takes an option and formats the name with InputWithOption. ReadAll should do the same. I'll give it two trailing const string parameters, aceOption and qualityOption, both defaulting to empty, so existing callers still compile. Passing only one option won't work, because the two files come from different letters. Each open failure then goes through InputWithOption. I'm assuming an empty option prints the bare name, as it does for Read, but that needs a look.

The callers in both programs pass "-a" and "-q". ReadRepNodes gets the same treatment for "-g", and the problem-file reader gets "-p". The header comment on ReadAll should document the new message format. Tests should check that opening a directory given as -q yields "Unable to open d (-q): Is a directory." on standard error. They should also check that -a failures carry "(-a)", and that a call without options leaves the name unadorned.